Headless runs of quarvel cannot write a treemap image, and file-type descriptions lack the Qt-based MIME lookup, because the executable starts the core without the image layer. Wire the Qt image features into startup. Qt's stray warnings must not break the one-line stderr error contract of headless runs.

Right now main just forwards argc and argv to RunQuarvel, so the core has no way to reach anything Qt-dependent. The headless path is getting a PresentationServices parameter whose render_treemap_png may be empty. In that case WriteTreemapImage fails with "treemap images are not available in this build". The executable is the right place to fill these hooks in: it builds a PresentationServices, sets describe_file_type from MakeMimeDescriber and render_treemap_png to RenderTreemapPng, and passes it to RunQuarvel. That way core stays free of Qt, and a build without the image layer still links.

Bringing Qt in also brings its logging. On a server Qt can complain about a missing XDG_RUNTIME_DIR, and that would add lines to stderr where scripts expect exactly one error line. So I install a message handler before anything else runs. It prints only critical and fatal messages, with the "quarvel: " prefix used by other errors, and drops debug, info and warning output. A test should run a headless treemap export with XDG_RUNTIME_DIR unset and check that stderr stays empty on success and holds a single line on failure.